The section editor's mode is passed around as a bare unsigned number, and code compares it against the literals 1, 2 and 3. That makes callers easy to get wrong and hard to read. The mode should be a named, type-checked choice: rectangular, trapezoidal or special. The editor code should also sit in the project namespace with the rest of the catalogue code.

Right now sectionEditorLayout takes a std::uint16_t mode and branches on equality with SpecialEditorMode. Any other value falls through to the channel layout. The dialog compares the same kind of number with the literal 2 to choose between trapezoidal and rectangular captions, pictures and section families. Nothing stops a caller from passing 7, and the meaning of 2 is only implied. A scoped enum with Rectangular, Trapezoidal and Special lets the compiler reject stray integers and makes every comparison readable. Named integer constants would not give that check, which is why I prefer the enum.

The layout function only needs its signature and one comparison updated, plus wrapping in the varenzo namespace. The other code that takes the mode must follow: editorRowCount, editorHeaders, unstorableCellMessage, TForm4::layOut and probably the EditorMode field on the state object. The tests need to pass enum values, and the expected rectangles for rectangular and special layouts at 1024x768 should stay exactly the same.